When the host resizes the plug-in's editor window, it has no way to learn what size the editor will actually accept. It can ask for a size below the editor's minimum or beyond the screen, and the host's frame and the editor then disagree. Hosts need to get the size the editor will truly take, before and after a resize.

The editor interface today has GetSize, GetMinimalSize and SetSize. The VST3 view's checkSizeConstraint grows a rectangle to the smallest size, and SetEditorSize passes the width and height through without reporting anything back. Nothing asks the editor itself what it would do with a proposed size. I want a virtual ConstrainSize on the abstract editor that turns a size, in place, into the one the top control would take. The default is the obvious rule: clamp each dimension up to GetMinimalSize. That keeps every existing editor correct without changes.

YPluginEditor overrides it to also cap at the screen's work area. The face gets a ConstrainEditorSize that runs it on the message thread, and SetEditorSize reads the settled size back. An editor with no minimum gets zero from GetMinimalSize, so the size passes through unchanged. A test should pin down that sizes below the minimum grow to it per axis, and that larger sizes stay as they are.